Our test helper can only start a title in one fixed way: it forks, moves into the title's folder, sends standard error to stderr.txt, points the XDG folders at private ones, selects SDL's dummy drivers, applies extra environment, and throws standard output away. Some tests need the title started in exactly the same setting but with its standard input and output left alone, for example to talk to it over pipes they set up themselves. They should not have to copy the setup. Copies would drift, and then those tests would be checking a different setting from the one the other tests use.

Today runTitle does everything in the child branch of its fork. It calls chdir into the folder (exiting with 120 on failure), reopens stderr onto stderr.txt and stdout onto /dev/null (121), and sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the two SDL dummy drivers. It then applies the caller's environment pairs, builds an argv of "./name" plus the arguments, and calls execv (122 if that returns). None of this can be reached by a caller that forks on its own. So a test that needs its own pipes on stdin and stdout can only copy the block.

I'll move the child-side work into a separate function, execTitle, declared [[noreturn]] in the header next to runTitle. It does the chdir, the stderr redirect, the variables, the caller's environment and the exec, and leaves standard input and output as they are. runTitle keeps its one difference: its child first reopens stdout onto /dev/null, exiting with 121 on failure, and then calls execTitle. I'm not adding a flag that tells the function whether to silence stdout. A caller that wants its own streams sets them up after fork and before the call, which is the natural place to do it. The function only has to promise not to touch them.

Order matters. The stdout reopen now happens before chdir, which is fine because /dev/null is an absolute path. The stderr reopen still uses the relative "stderr.txt", so it has to stay after chdir inside the new function. The exit codes keep their meanings, 120 for chdir, 121 for a failed reopen and 122 for a failed exec, so anything that reads a run's status sees the same codes as before. Argv still points into a local vector of strings that lives until execv, so the pointers stay valid. The header comment has to say that the function never returns and that it leaves stdin and stdout untouched.

runTitle should behave exactly as before, so the existing runTitle tests are the main check. A test that forks, wires a pipe to the child's stdout, and calls the new function should be able to read the title's output while stderr.txt still fills up in the folder. Whichever test first needs that probably still needs a look.